Records that a parser finds only where the sector pass points it are counted as finds of the file-system pass. That pass's totals then overstate what it listed, and the sector pass's totals understate what it found. Each pass should count exactly what it lists, so its counts, its log line and what the wizard acts on match what the user sees.

Today CVolume::OnObjectFound hands every parsed record to the store and raises fsCounters_ for the ones the store takes. It counts a stored folder always and a stored file only when passShowsAll_ is set or PassShows accepts the store's snapshot. It is the only way into the volume, so a FAT entry parsed inside a cluster the sector pass handed over (ScanAt) and an NTFS FILE record from AddRecord both land in the file-system counters. I want a second entry point on IVolumeAccess for records found under the sector pass. The FAT and NTFS parsers can then say where a record came from. Both entry points should share one body that takes the PassCounters to bump. That keeps the store insertion, the filter check and the name logging (string 134) identical. Passing a flag, or having the volume guess the pass from its state, would spread the same branch around or get it wrong while both passes run.

Every implementer of IVolumeAccess needs the new method, and test doubles probably do too. A test should pin that FAT entries found through ScanAt raise sectorCounters_ and leave fsCounters_ untouched. It should also cover an NTFS volume with no readable boot sector, where the file-system pass then counts nothing.